DOS-facing file functions such as HostReadFile::Open and OpenAt hand back a plain int while claiming to return a DOS code. One path returns the bare number 5 where access denied is meant. Callers cannot tell from a signature what kind of value they hold, and stray numbers slip in unnoticed. These functions should say in their type that they return a DOS code.

Today HostReadFile::Open forwards to OpenAt, and OpenAt returns int. It yields DosCodeFromErrno(errno) when openat fails, the literal 5 when fstat fails or the entry is not a regular file, and 0 on success. The header comment promises a DOS code, but nothing in the type enforces that. The DosCode enum is declared in the general DOS header next to unrelated classes, so a small file-I/O header like this one would have to pull in all of that to name the type. I'll move the enum into its own dos_code.h so any header can include it cheaply. Then I'll retype Open and OpenAt, and replace the literals with kDosAccessDenied and kDosOk.

The enum stays `enum DosCode : int` rather than becoming an enum class. That way existing comparisons against ints and DosCodeFromErrno's result still compile. I should check that DosCodeFromErrno returns a DosCode, or converts to one, so that OpenAt's errno path still type-checks. The same retyping belongs in the sibling modules that pass codes around: the content-replacement code (RenameNoReplace, CopyScratchTo, ContentReplacement::Open, Write, Commit) and the copy helpers (the Locate functions, ResolveDosDir, and DosFileCopy's Open, Step and Finish). The lambda given to MakeDosTempName should return DosCode as well. Behaviour must not move: a test should confirm that a FIFO or directory still yields access denied, that a missing file maps through errno, and that a regular file opens with its size recorded.